There is no way to ask bottlebat which build is installed. A player or maintainer trying to tell a stale install from a current one has nothing to check. The program should accept `--version` on the command line, print its version and exit, and list the option in its usage text.

Today main handles `--verify FILE`, `--replay FILE`, and `--help`/`-h` with exact argc checks. Any other argument count falls through to the `argc != 1` branch, which rejects it. The build's version already comes from `gameVersion()` in shell/about.h, and startUp now logs it, so the command line should report the same string rather than keep a second copy. I'll include that header and add an `argc == 2` check for `--version` next to the help check. It prints "bottlebat <version>" to stdout and returns 0, and it never opens the window or loads assets. Extra arguments after `--version` should still hit the existing rejection path.

printUsage also gets a line for the flag, so `--help` and the error output stay truthful. A test should pin the exit code 0, the exact "bottlebat " prefix, and that stdout carries the same string `gameVersion()` returns.